Several test files each define their own small helper that asks whether a control is not hidden, all with the same body, `!w->isHidden()`. The shared test helpers already provide `Textos` and `Columna`, and the tests call those with a `pruebas::` prefix. The duplicated helper should live in one shared place so that every test uses the same meaning of "visible". One suite wants a different meaning: shown once its window is, i.e. neither the control nor any panel around it is hidden. That suite's test for it should keep its own clearly distinct name, so the two meanings are not confused.

In this test file an anonymous-namespace function `Visible` returns `!w->isHidden()`, which only says the widget is not explicitly hidden itself. It does not consider whether its window or any parent is shown. Two other suites have identical copies. A further suite defines a `Visible` that uses `isVisibleTo(w->window())`, which is a different test under the same name. Meanwhile `Textos` and `Columna` already come from the shared `pruebas` helpers and are called here with the full prefix. The duplication is the problem: three copies that must stay in step, plus a fourth with the same name and a different meaning.

I'll declare `Visible` in the shared helpers header, with a comment saying it ignores whether the window is shown, and define it next to `VentanasVisibles`. The local copies then go. Here I'll add `using namespace norvela::pruebas;` so the existing unqualified `Visible` calls resolve, and I can drop the `pruebas::` prefix from the `Textos` and `Columna` calls as well.

I could have made the shared version use `isVisibleTo`, but the tests in this file check controls on panels that may not be shown. Changing their meaning would silently alter what they assert. For the suite whose helper uses the window-relative check, I'll rename it to `Mostrado` rather than let it shadow or clash with the shared `Visible`.

I need to check that no other local `Visible` or `Textos` in a file that now pulls in `pruebas` makes a call ambiguous. The file's own `AnchoUtil` and other anonymous-namespace helpers should not collide with anything in `pruebas`. No behaviour should change. The existing assertions, such as the `ListSel`/`GridNotas`/`PanelSel` visibility checks and the column and text comparisons, should pass unchanged, and that is the check that the refactor is faithful.